Several tests each script a held key by hand: a press, three auto-repeats from half a second on, then the release. The copies differ slightly in when the key is let go. I want held keys scripted one consistent way everywhere, so these tests stay in step and are easier to read.

In AHeldKeyEndsTheSaveDialogOnce the test scripts the held key itself. It presses at t, sends three repeats at t+500+33r and releases at t+600. It then leaves by the exit button at a fixed t+900. The same sequence is copied in the track menu and dialog tests, in a race-script lambda, and in two local hold_enter helpers. One of those helpers takes a repeat count, which the car menu uses with 20 repeats, and returns the release time. The others release at a fixed +600.

I will put one helper next to scripted_key_tap in the scripted input code and remove the copies. It takes a repeat count that defaults to 3 and returns the time the key is let go. It follows the variable-count version, so the release comes 33 ms after the last repeat. For three repeats that is t+599 rather than t+600, which is too small a shift to matter. Some callers then time their next step from the returned release time, not from a hard-coded offset. Here the exit becomes release plus 300, about where it was. The test should still check that the held key ends the save dialog once, and that no question appears on exit.